The self-test entry point reports its result only as a true/false "report written" flag plus a separate failure-reason string. Callers need a single, richer result of the testing run so they can act on it properly, not just know whether the report file was produced.

At present runSelfTest builds a CTesting object from the encoded input and report paths and runs runTestingIntoReport on the worker. Stopping goes through requestStop. It returns a bool "written", defaulting to true, and hands the failure text back through the reason out-parameter. That shape squeezes everything into one yes/no about writing the report. It cannot carry other facts about the run without adding more out-parameters. I want a single value type, TTestingOutcome, returned by both runTestingIntoReport and runSelfTest, so the worker lambda just assigns it.

Because the result is now default-constructed, not set to true, I need to decide what an outcome means when the worker never assigns it, for example after an early stop. Its default should probably read as "not succeeded" or "stopped", not as silent success. The header declarations, runTestingIntoReport, and every caller that passed a reason string need updating. Tests should check that a stopped run and a failed report write each give a distinct, correct outcome.